When a cell is opened on the board, the enlarged set can now show a row of predicted candidates. Switch scanning never reaches them, so a user who selects by switch cannot take a prediction. The candidates should be reachable by scanning. They should come first, since they save the most steps.

Today addEnlarged returns early if fraSet is hidden. Otherwise it builds one ScanGroup per row of grdBoard2 and pushes each one. Nothing refers to the candidate row that fillCandidates shows inside fraSet when prediction is active, so switch users scan past it.

I'll look the row up by name with findChild for "rowPredict" on fraSet. It only gets its own group when it exists and is visible, since fillCandidates hides it when prediction is off. I push it before the board rows so it is offered first. The buttons are found as "cmdPredict0" through "cmdPredict7", eight of them. This probably matches what CandidateRow builds, but I still need to check that. It is also unclear whether addButton ignores a null or hidden button. A fill with fewer than eight candidates must not leave empty stops in the scan, so I'll confirm that too. A test should show that with prediction on, the first group is the visible candidates. With it off, scanning should be unchanged.